The NMS managers page in server options writes the export file stem "SvrOptNms" twice, once in the list configuration and again in the export handler. Both places should draw the stem from one source, so a later rename cannot leave them disagreeing about export file names.

The CSvrOptNmsPage constructor hands the base list page a configuration whose exportStem is the literal "SvrOptNms". OnExport passes the same literal again to CExportDlg::SetExportSource, along with the list found by kListControlId and a tab separator. These two copies only match because someone typed them the same way. If one is changed and the other is not, the stem the base page knows and the stem the export dialog receives drift apart, and nothing catches it. I'll put the stem on the class next to the other constants in the header, as a static constexpr char array named kExportStem, and use it in both places. I'm not adding a member function or a getter to the base, because the header already keeps its IDs and the default trap port this way.

A char array converts to const char* just as the literal does, so the designated initializer and SetExportSource should both accept it without change. The text stays "SvrOptNms", so export file names should not change. A test should check that the base page's export stem and the stem given to the export dialog are the same string, and that both equal "SvrOptNms".